The scene-based tests run every case once per sensor seed, 1, 2 and 3, even in sanitizer builds, where each rendered scene is slow. We want sanitizer runs to cover only the first seed, while ordinary builds keep all three. Each seed's checks already stand alone, so the extra seeds add time without adding coverage.

Right now BodyPartDetectorOnSceneTest is instantiated with a fixed ::testing::Values(1, 2, 3), so HeadsAndHandsAgainstTheTruth renders and checks three scenes in every build. The same hard-coded seed set, sometimes as a loop from 1 to 3, appears across many scene tests: edges, chain codes, torso normals, silhouettes, LBS, crossed legs, the user tracker, and others. Under a sanitizer this multiplies an already slow run. Each seed's assertions are self-contained and do not compare seeds with each other, so dropping the later seeds loses no cross-seed check.

I want one shared helper, vela_test::SensorSeeds, declared in SanitizerBuild.h. It takes the full seed list and returns all of it in a normal build, or only the first seed when built with a sanitizer. Each instantiation then uses ::testing::ValuesIn over that result. Putting this in one place is better than scattering #ifdef blocks through the test files, and it fits the parameterised suites as well as the plain loops. The list must never come back empty, or the suite would have no instances. The helper's test should pin down that a sanitizer build yields exactly the first element and a normal build yields the list unchanged.